The messages QtSpeech::Available reports when speech is unavailable are fixed English strings. A translator cannot localize them, so users running Plumwick in another language still see English here. These messages should be translatable like other user-facing text.

QtSpeech::Available fills its reason string with one of three literals. The first is for when QTextToSpeech::availableEngines() is empty. The second is for when the chosen engine (flite if present, else the first engine) starts in the Error state. The third is for when the build lacks PLUMWICK_HAVE_SPEECH. All three are built with QStringLiteral, so lupdate never extracts them and no translation can apply. QtSpeech is probably not a QObject, so plain tr() is not an option. I will use QCoreApplication::translate with an explicit "QtSpeech" context. That matches the per-class contexts being used across the other platform and game files in this sweep. It also needs QCoreApplication included next to QTextToSpeech.

One catch: that include sits inside the PLUMWICK_HAVE_SPEECH block, but the no-speech branch also calls translate. That header is probably not reached by any other path, so the include likely has to move outside the #ifdef, or the build without speech may fail. The engine names "flite" stay as QStringLiteral because they are identifiers, not text. A test should check that, with no translator installed, each reason matches the old English text exactly, and that a non-speech build compiles.